The game list can only show the View menu's three availability choices (all, installed, not installed), always sorted by name. Players want a play-history view, and want every view shown in an order they choose. The list-filling code needs a way to supply other rows and to reorder them, without tying the main window to history code.

Today FillGameList builds the rows itself. It reads MenuAllGames and MenuInstalledGames, walks the catalogue from index 1, skips entries whose availability doesn't match, and calls SortByName. There is no way to supply a different set of rows, such as the games from the play history, or to change their order after sorting. TMainHooks already gives TMain callbacks like StartGame that stay empty until a feature is built in. I'll add two more callbacks there rather than putting history and ordering logic into TMain. ViewRows fills the rows sorted by name and returns false while one of the three menu views is chosen, and the existing loop then runs. OrderRows runs afterwards on every view.

Both hooks may be empty, so each call has to be guarded. That keeps the current behaviour when they are unset. TGameRows gets a Reorder method, which takes a list of positions, for OrderRows to use. The model gets RowData and RowsChanged for pictures and tool tips. A test should check three things: an unset hook gives the same rows as before, a ViewRows that returns false falls back to the menu filter, and OrderRows sees the rows after they are sorted by name.